The scroll benchmark for a large assembly with genes on display reports only the scroll step and a redraw of the band alone. It does not say how a scroll step compares with the window's own full redraw, which is the figure that matters: a scroll step should cost no more than that redraw. It also cannot tell whether a background record build for the genes file is running alongside the measurements and skewing them, or whether the genes were drawn from a record or from their text. The report should show all of this, so that regressions in either path can be seen.

Today RunAssembly opens the window, waits for the genes to be shown and records the first peak resident size. It then times a scroll step at each of the spread positions returned by Positions(bar->maximum()), plus one step within the band. After that it reads the peak again and times the band alone in a BandHost, the viewer without a window, at the same positions. It prints the median and slowest of each. What is missing is the reference point I actually care about: the redraw the window does on a resize or a changed view. Without it I can't say whether a scroll step is cheap enough. The target is that a scroll step costs no more than that redraw.

The record store adds noise. Loading the genes may set about making a record on a worker thread. If that making overlaps the timed loops, the scroll steps and the band redraws no longer run under the same conditions. So right after the window settles and the first peak is taken, I take tracks::RecordStore::Shared() and, if there is one, call Drain(). Then the steps and the redraws start from a quiet store. I also read BuildsStarted() just before the step loop. After the redraw loop I drain again and take the difference, which counts how many builds the steps and redraws set off. For these genes the record would take more than half their text, so they should get none. I expect the count to be zero, since the store is meant to give up on an unchanged file without reading it for a record again. The benchmark only reports the number and does not assert it.

For the window's redraw I reuse the same positions, so the comparison is like for like. For each one I set the scroll bar and repaint, untimed, so the starting state matches a scroll step. Then I time form.Model().RedrawMap(), form.Model().ShowMap() and picture->repaint(). One caveat belongs in the header comment: a redraw lays the map out afresh, so it draws the band at the map's top whatever the scroll position was. The positions only vary the state it starts from, not what gets drawn. I could instead trigger a real resize, but calling the model directly measures the drawing without window-manager effects, and no display is needed.

I read scrolledPeakKb before the redraw loop, so it still describes the scroll steps alone. The band-alone loop runs after the final drain and is outside the build count, which matches the wording of the printed line.

The output gains several lines. The first gives the redraw's median and slowest. The next gives two ratios, scroll step over window redraw (labelled with the target of at most 1) and scroll step over band alone. Both go through a small guard that returns 0 when the divisor is not positive, so an empty or zero median cannot divide by zero. Another prints the build count as unsigned long long. The last says whether the genes were drawn from their record or their text, using LastDraw() against RecordStore::Last::Record. When there is no store it says the text was used. The header comment must describe the new measurements and the ratios, and tracks/record_store.h has to be included.

This is a benchmark, so the behaviour it relies on is pinned elsewhere. The store's own tests should check that a file which gets no record is not read for one again while it is unchanged, that a change makes it try once more, and that a full cache tries again on each redraw. The benchmark's build count is the end-to-end view of the first of these.